Two runs can program the same fleet at once, from the dialog and the command line, or from two instances, and both write to one record file. Lines interleave and pagers get programmed twice. A run should refuse to start and say who holds the record while another run is using it.

Right now a FleetRecord loads the record and checks that it is writable, then appends or rewrites it. Nothing stops a second FleetRecord, in this process or in another, from doing the same thing at the same time. I want the record to expose a lock() that takes a FileLock on path_. When another holder has it, lock() fails and sets error_ to "the record <path> is " plus the reason FileLock gives. The test expects that reason to start with "in use by" and, off Windows, to end with the holder's process id. The lock is a member, so it is released when the record is destroyed. The dialog and runWrite then call lock() after checkWritable() and before anything is written.

rewrite() is the subtle case. It swaps in a new file at the path, so a lock taken on the old file would probably no longer cover the record. When the lock is held, I take it again on the new file and report any failure as the return value. A test should check that a second holder is refused with that message, that the first holder can still append, and that once the first record is gone the second can take the lock.